Drawing a figure and building its hull mesh depend on hidden global state: a process-wide random seed that tests must set beforehand, and a hull builder that reads whatever was drawn last without being told. Results vary with call order and stray state. Drawing should take its view explicitly and produce a result the mesh builder is given directly, so tests are reproducible and self-contained.

Right now the test sets Random::FixedSeed = 1 before calling Drawing::DrawFigure(TestPictures()) so that the output is deterministic. Later, HullMesh::BuildHullMesh() takes no arguments and probably reads some implicit global from the last draw. Because of that coupling the test has to know about the seed, and the volume comparison only holds if nothing else ran in between. I want DrawFigure to take the view as a parameter, with TestView() supplying a deterministic one, and BuildHullMesh to take the analysis it works on. For now I'm passing Drawing::LastAnalysis. It is still a stored result, but the mesh builder now names its input explicitly, so later callers can hand over a different analysis.

The other option is to keep the seed global and just reset it in a fixture. That still hides the dependency, so I'm not doing it. DrawFigure's and BuildHullMesh's signatures change, which means every other caller and ExportHullMesh probably need updating too. The test should still check two things. For the "10000+" offset, the STL volume has to match the mesh volume within 2e-3 and the single-precision warning must appear. For the "1500000+" offset, the export may be refused, and then the message has to point to .obj.